The script editor test for broken lines only covers one easy case: a wait followed directly by a broken line at the same level. Real scripts also contain lines that belong to no command, such as a line nested one level deeper than a command that opens no body, or a stray branch line from some other command. When the author selects a command, every such line that follows it should be selected too, and Delete should remove them with it. Editing the command, however, must change only the command's own lines and leave those following lines where they are.

The current test, ABrokenLineGoesWithTheCommandAboveIt, builds a wait at level 0 followed by one broken 11330 line, also at level 0. It checks that selecting row 0 gives the range {0, 1}, that clicking the broken row alone selects nothing, and that Space edits the wait and Delete clears the lot. That says nothing about harder cases. What if the broken line sits one level deeper than the wait? What about a 22010 branch line with no opener above it? Both still have to ride along with the wait. The obvious reading, "deeper lines belong to the command", is wrong here, because a wait opens no body. If grouping followed indentation alone, an edit would swallow the deeper line.

So I am widening the script to four lines before the end: the wait, a broken 11330 at level 1, a 22010 at level 0, and a broken 11330 at level 0. The broken row moves to index 3. Selecting row 0 must give {0, 3}. The offered actions stay the same, because there is still one command. Clicking row 3 alone must still select nothing. After Space, the wait becomes 11410 [7], and the three following lines must survive unchanged, with their indents and params as before. Delete must still leave only the end line, and I am rewording its comment to "the lines after it".

The edit-range cases in the ScriptEdit test pin the same rule from the other side. A selection of {0, 1} edits only {0, 0} when the following line is deeper, 1001 levels deep, or a branch line. A broken line after a loop's closing line stays outside the edit range too. Alongside this, a hostile indent should no longer render as broken. The converter keeps the real text at MaxShownIndent, and the list box limits shown indentation to half its width, so deep lines stay visible.